Several media helpers each open a folder with raw dirent calls, build a path prefix and skip dot-names by hand. The listing, hidden-name and prefix logic is repeated, and each copy can drift. These helpers should all rely on the platform's one folder-reading code, and still report an unreadable folder as failure.

Today ListFolderEntries calls opendir directly. It returns 0 when the folder cannot be opened, adds a separator to the prefix when one is missing, and skips names that start with '.'. FindTitleVobs and ListDiskFolder repeat the same steps. The platform layer already has ListFolder, which skips the same names. I can't use it as it stands, because it returns an empty vector on failure. That would look the same as an empty folder, and these callers must still return 0 when a folder can't be read. So I'm giving the platform layer a ReadFolder that returns an optional, nothing when opendir fails. ListFolder then becomes a wrapper that defaults to empty.

The prefix building moves into FolderPrefix in this file, so FindTitleVobs and ListDiskFolder can call it too. ListDiskFolder also switches to FolderEntry's isFolder flag instead of calling IsFolder on the path. How that flag is filled probably needs a check. Tests should pin four things. An unreadable folder returns 0 and leaves entries untouched. An empty readable folder returns 1. Dot-names are still skipped. A folder given with or without a trailing separator gets exactly one separator in the resulting paths.